The binary-to-JSON reader mishandles two kinds of input. Value lists nested inside value lists do not count toward the nesting-depth limit, so deeply nested lists slip past it. Wide strings with broken UTF-16 surrogates decode wrongly: a high surrogate swallows the next unit even when it is not a low surrogate, and unpaired surrogates produce invalid UTF-8. Both cases should behave predictably and still produce valid output.

In `valueOf`, the list case (type 1) loops over `valueOf` calls until it reaches a zero byte, but `depth_` is never touched. Other nesting probably counts against the limit, but list nesting recurses without any bound. I will increment `depth_` on entering a list and decrement it after the terminator, so a list counts as one level like other nesting. I still need to check where the limit is compared and confirm that this path reaches that check. In the wide-string decoder, any high surrogate with another unit after it (`i + 1 < n`) consumes that next unit as the low half. If that unit is not in 0xDC00–0xDFFF, the subtraction wraps and yields a nonsense code point, and a real character is lost.

My fix is to read the next unit without consuming it. Only if it is a valid low surrogate do I advance `pos_`, bump `i` and combine the pair. Otherwise that unit is decoded on its own in the next iteration. Any surrogate still left unpaired becomes U+FFFD, because encoding it as three UTF-8 bytes makes invalid UTF-8 that the JSON dump probably rejects. Tests should cover a lone high surrogate at the end, a high surrogate followed by an ordinary character (which must survive), a lone low surrogate, a valid pair, and list nesting deep enough to hit the limit.